Printing a diagram always squeezes it onto a single page. Users who want it at true size, spread over several pages, have no way to get that. They should be able to choose the scale in the print dialog and in the print preview. The last choice should be offered again, with fit-to-page as the default, and the page orientation should follow whichever scale is chosen.

Right now CDesktopApp sets the orientation up front in ChoosePageOrientation, using CDiagramPrinter::BestOrientation on the view alone. PaintPages then draws a single page into the printer's paint rect through the pane's drawPage. Neither step knows about scale. Because the orientation is fixed before the dialog opens, it cannot change once the user picks a scale there. So the app cannot keep doing both steps itself and hand the UI only a paint callback. It has to give the UI two callbacks, one that orients the printer for a given scale and one that paints every page at that scale. Then the dialog or preview can re-orient after the choice is made.

I'm declaring this as a PrintJob pair on CDesktopUserInterface, and the header now needs that header included rather than a forward declaration. DiagramPrintJob replaces both old members. AskPrinter becomes Print, which also paints. The test double has to follow. Tests should pin down that the chosen scale reaches both orient and paint.